In the MySQL dump, a row holding large binary values can produce an INSERT that goes over the server's max_allowed_packet. Each byte is currently written as two hex digits after 0x. Such rows need a more compact binary literal so the statement stays small enough for the server to accept.

Today sql_column_plan::append writes every non-empty VT_BINARY value for a non-numeric column as 0x followed by two hex digits per byte. So the literal is about twice the size of the data. A row that would fit under the packet limit as raw bytes can therefore go past it. The hex form is simple and safe to keep as the default. What I want is an opt-in per-column mode, a setter that the caller turns on only for rows that the hex digits would push over the limit. In that mode the value is written as a quoted string with the _binary introducer, so the server does not read the bytes as utf8mb4. Each byte goes in unchanged unless sql_escape_letter maps it to a backslash escape, which puts the size near one byte per byte.

I reserve space for the bytes, plus one eighth extra for escapes, plus the quotes and the introducer. The empty-binary and numeric-column paths stay as they are. The caller that decides when to turn the mode on, probably by measuring the statement against the packet limit, still needs to be checked. Tests should cover bytes that must be escaped (quote, backslash, NUL) going through this path and coming back intact. They should also check that the _binary prefix appears and that hex output is unchanged when the mode is off.